The temporary log that a pile writes while it runs does its file work through Qt directly. Tests and fuzz targets that install their own save calls therefore cannot reach it. They cannot make its creation or its writes fail, or watch what it does. The log should go through the same replaceable calls as atomic saves, so its failure paths can be exercised.

The atomic-save code already sends every system call through a SaveCalls object. The one in use is whatever ScopedSaveCalls has installed in gCalls, falling back to systemCalls(). The lookup lives in currentCalls(), which sits in an anonymous-namespace helper area, so nothing outside this file can use it. The temporary log is moving off QFile onto raw descriptors. It will use createTemporary and write so a test can inject EEXIST, short writes or EINTR. To do that it needs the same lookup.

Rather than copy the gCalls fallback into the log code, I'll make the existing lookup public. I'll rename it saveCalls(), declare it in the header, and move its definition after the SaveCalls member functions, outside the helper block. saveBytesAtomic switches to the new name, and its behaviour stays the same. The header comment should say that the temporary log uses these calls too. A test should install fake calls with ScopedSaveCalls. It should check that both saveBytesAtomic and the log's create and writeLine go through them, and that after the scope ends the system calls are back.